When the `kavinel` command runs in a folder that has only one of the doll's two pictures (the shape or the texture), it should stay in that folder and tell the user which picture is missing, not move on to ~/Kavinel as if no doll were there. A folder with neither picture should still fall back to ~/Kavinel. This matters because a half-made doll should get a clear message naming the missing file.

The command needs a way to tell whether a folder holds a doll, or the start of one, before it decides between that folder and DollFolderPath(). Requiring both pictures would be wrong: a folder missing one would be sent off to ~/Kavinel, and the error that names the missing picture would never appear. So the check is true when either ShapeFileName or TextureFileName is taken in the folder. I use NameTaken rather than a regular-file test so that anything under the name counts, even a folder. The program then reports that entry rather than skipping past it. How the command chooses its folder probably has to be switched over to this check too, and that caller still needs a look.

A table-driven test should pin down several cases. An empty folder does not count. Near misses like out00.bmp, shape.bmp and an upper-case テクスチャ.BMP do not count either. Both pictures count, each one alone counts, and a directory named テクスチャ.bmp counts. Each row gets its own ScratchFolder. Names ending in '/' become directories and everything else gets a one-byte file through WriteBytes. The row's file list is printed when a case fails. The upper-case row assumes names are compared case-sensitively, and it probably needs checking on a case-insensitive file system. The test also needs the string and vector headers.